On Windows the game cannot find its data folder. It looks in the executable's folder/../share/vantorel17 and works out its own path from /proc/self/exe, and Windows has neither. A Windows build should look beside the executable and report the folders it tried.

This header declares data_dir_candidates. It takes exe_path's folder/../share/vantorel17 (left out when exe_path is empty), then cwd, each lexically normalised. data_dir_for_this_program says it reads /proc/self/exe. Both assume a Unix install layout. A Windows install keeps PALDATA2.PAL next to the .exe, and has no /proc. The rest of the port (file_io, screenshot paths via host paths, the MIDI synth) is being made to build and run on Windows, so the data lookup has to follow. I am keeping the same order and the same stderr report. Only the first candidate differs on Windows: exe_path's folder itself. An empty exe_path is still skipped, and cwd still comes last.

In this header only the two comments change, so they describe the new behaviour. The implementation needs the platform branch in data_dir_candidates, and probably a way of getting the executable's path on Windows (GetModuleFileNameW, converted to UTF-8). That source still needs a look. A test should check the candidate list on each platform: the exe folder on Windows, ../share/vantorel17 elsewhere, and nothing for an empty exe_path.